Every mold entry point, whether the per-type slots or the path, paren and generic dispatchers, takes four loose booleans (only, all, flat, part) in a fixed order. Most types ignore most of them, and a call with its flags swapped would still compile. The mold options should travel as one named bundle, so call sites say which option they mean and new options don't ripple through every signature.

Right now each mold function takes `bool only, bool all, bool flat, bool part` before `limit` and `indent`. The generic `actions::mold` passes all four to the type's `MOLD` slot, and the path `walk` threads them down to each element. The signatures show the problem: most slots leave three of their four `bool`s unnamed and read only one flag. The char mold uses `all`, the handle-like slot checks `!all`, the names mold uses `only` and `part`, and the float slot reads none. Positional booleans are easy to reorder by mistake, and the compiler cannot catch it. I'll gather them into `datatype::MoldOptions`, passed by const reference, and read fields like `options.part`. That way `form` can build one with designated initialisers (`{.part = part}`) when it calls `walk`.

This touches the slot function-pointer type in datatype, every type's mold, the path declarations here, and the `actions::mold` dispatcher. `form` keeps its lone `part` argument, since it has no other options. Inside the path file, the prefix/suffix molds call `path::mold` by its qualified name now. Tests should check that mold output stays the same for paths (lit, get, set), chars with and without `all`, `only` on names, and that `part` limits are still honoured.